When a database call is cancelled for overrunning, the error message says how many seconds the server failed to respond in. It always quotes the fixed default limit, not the limit the call was actually watched with. The message should report the real limit, so users and support see the true wait.

Today Connection::raiseCancelled builds the Overrun message from LimiteChamadaMs divided by 1000. The watch that decides on the cancellation is a WatchedCall, built from a handle and a limit in ms. In the wrapper I see, that limit happens to be LimiteChamadaMs. The WatchedCall constructor, though, takes the limit as a parameter, and the comment about calls during program close suggests the bound can differ. So the message and the actual deadline can disagree. Because WatchedCall does not store the limit, raiseCancelled has nothing else to read. The static constant is the only source it has.

I'll have WatchedCall keep the limit it was given in a public limitMs member, set in the constructor's init list. The constructor parameter gets renamed so it doesn't shadow the member. raiseCancelled gets an extra int limitMs parameter, and the header declaration changes to match. The caller passes watch.limitMs. I prefer this to recomputing the limit from the deadline, because the stored value is exactly what the caller asked for. Transaction is a friend and probably calls raiseCancelled too, so its call sites need a look. A test should force an overrun with a non-default limit and check that the seconds in the message match it. The Termination message stays unchanged.